When a scenario's script code fails to evaluate, the logged error only says "Failed to evaluate expression in this scenario program." and gives the reason. It does not say which scenario file failed or where in its code the problem starts. That makes damaged scenarios hard to track down. The report should name the scenario file and the byte offset where the failing code begins.

Today, when CodeExecution::run catches a ketvm::VMException, it calls logScriptFailure with only the reason. That function translates one combined format ("...program.\nBecause: %s") and logs it at the error level. The player and the log therefore see the same text, and it carries no file and no position. I am reshaping the report. The headline becomes the translated "Failed to evaluate expression in this scenario program.\n[%s]", filled with the scenario's path, or empty when there is none. The details carry "Because: <reason>" and then "(code byte N)". These are logged through logWithDetails, so the box stays short, and repeats from one damaged file collapse into a single box. For that, CodeExecution has to remember its start offset in m_start and gain a setScenario setter. Callers that know the VyrReader should probably set it, and that still needs a look.

In this test file the CodeReader has no scenario. The expected line becomes "...program.\n[]\nBecause: ... (code byte N)". N is the operand's start: 0 in the invalid-opcode case and firstBody in the budget case. Another test fixture strips the trailing position so its comparisons stay short.